The gesture helper used by our window tests offers two ways to do the same thing. Typing in an edit and picking a drop-down entry can be done through their own helpers or through the gesture strings played by `Jouer`. The separate helpers look the widget up again by name. If a "name=value" gesture lands on a widget that none of the branches handle, the test crashes instead of failing with the widget's name. I want one way to play these gestures, with behaviour that matches what a user does, and clean failures. Tests should read as gesture strings throughout.

Today `Gestes` has `Taper`, which focuses an edit, selects all, deletes and types each character, and `Choisir`, which moves a drop-down with Down/Up keys until the wanted entry is current. `Jouer` already finds the target widget `p` by name and sorts it by kind. For a combo box it calls `Choisir(pFenetre, qPrintable(nom), valeur)`. For anything that is not a combo, list or tab widget it calls `Taper(pFenetre, qPrintable(nom), valeur)`. Both helpers then look the widget up again by name through `Widget<T>`. That is redundant, and `Jouer` may have resolved `p` by the text it shows, so a second lookup by name alone could probably disagree with it.

The crash comes from `Widget<T>`. It only does `EXPECT_NE(p, nullptr)` and then returns `p`. So when `Taper` gets a name that is not a `QLineEdit`, it calls `setFocus` on a null pointer. A "name=value" written against a check box or a button by mistake therefore aborts the whole test run rather than reporting which gesture was wrong.

I will fold both bodies into `Jouer`. I considered keeping the helpers and only hardening `Widget<T>` with an ASSERT. But a function that returns a value cannot use ASSERT, and two public entry points for the same gesture would remain. Instead I cast `p` once to `QComboBox` and to `QLineEdit` next to the existing list and tab casts. In the final branch I `ASSERT_NE(pEdit, nullptr)` with the name before typing. Since `Jouer` returns void, the ASSERT simply stops the remaining gestures of that string.

The typing keeps its current behaviour. ASCII characters go through `keyClick` with their Latin-1 code. Anything else is sent as `Key_unknown` carrying the character as text, which is what a keyboard layout or input method delivers. This matters for the strings outside CP1252 that the dialog tests type. The drop-down path keeps its `ASSERT_GE` on `findText` before the key loop. Without it, an unknown entry would give -1 and the Down/Up loop would never end. I rename the loop's index to `k` so it does not clash with the `n` that `Jouer` already uses for the separator position. The comment above `Jouer` should now say that typing means select all then type, and that a drop-down entry is picked with the keyboard.

Other tests have to move to gesture strings. I need to search the test sources for any remaining `Gestes::Taper`, `Gestes::Choisir`, or unqualified calls through a fixture that inherits `Gestes`, and rewrite each one as a `Jouer` string. The study test is a place where a click followed by a text check becomes `Jouer(Soleil(), "calculer;strAzimut?180.63")`. `Texte` and `Cliquer` stay, because other code still uses them.

What should pin this down is the existing body of gesture-driven tests. The modal-command table types values into edits and picks drop-down entries such as the place list. The sun window cases type hours and minutes and check the results. The out-of-code-page strings exercise the non-ASCII branch. If all of these pass unchanged through the single path, the behaviour is preserved. A deliberately mistyped target would now fail with its name rather than crash, though I will not keep such a case in the suite.